The capturePermission test in TestMeetWebView is wrong when it runs in a native Wayland session that has no X display. Screen capture fails there every time, with NotReadableError. The test should expect that result exactly. It should not treat it as an unknown failure, and it should keep rejecting NotAllowedError everywhere.

Today capturePermission takes two paths after a granted request. For getUserMedia, the page title must read "stream", because the fake camera answers. For any other granted request, the test only checks that the title is not NotAllowedError, since screen capture on a virtual display may fail for other reasons. The Wayland suite now runs this test. Debian's Qt WebEngine 6.4 captures screens only through X11 and has no PipeWire capturer to use the ScreenCast portal. Under native Wayland with no DISPLAY there is no X screen, so capture always fails.

I want that failure pinned down rather than tolerated. I'll add a branch for granted requests on a platform whose name starts with "wayland" when DISPLAY is empty, and there the title must equal "NotReadableError". Both conditions are needed. If XWayland is present and DISPLAY is set, capture might work, so that case stays on the looser not-a-refusal check. The comment should give the reason, so nobody reads the fixed error as a bug in Tavlo.